When several recordings are added to the library at once, the drop zone only says "Opening {label}…" until the whole batch finishes. With a database-backed library, imports can take a while. Users should see which recording is being added and how far along the batch is.

Today the controller exposes only label() for that text, and refreshBusy builds its busy text from that alone. The new database library reports progress through a callback that importRecordings now takes: position, count and name, and (count, count, empty) when the batch ends. The controller needs to keep that as a string, "{position+1} of {count}: {name}", and clear it when position reaches count. The screen can then append it on a second line. I'm reusing labelChanged rather than adding a new signal, because the screen already calls refreshBusy on that signal and the progress is only shown alongside the label. I'm updating the signal's comment to say so.

Edge cases: finish() must clear the progress so a stale line doesn't stay after a failure or an early exit, and the screen shows progress only while a label is set. Tests should check the string for a mid-batch position, that it is empty at the end and after finish, and that labelChanged fires on each progress update.